The test support code waits for events in inconsistent ways. Some helpers take a per-call timeout, some callers pass short bounds such as 10 seconds, and some places poll with fixed sleeps. The fake server's startup, for example, spins on a 1 ms sleep for a few thousand rounds. On a slow or sanitizer build these guesses cause flaky failures. Every wait should give an event the same generous bound and report failure only when that bound runs out, never because the machine was slow.

Right now `Gate::wait_for_waiting` and `FakeServer::wait_for_count` each take a timeout argument that defaults to `kEventWait`, a 60s constant defined in the fake server header. The comment on that constant already says it is meant as the bound of a test that has gone wrong, not a guess at how long an event takes. Because the argument exists, callers can still pass their own shorter limits. The constructor also ignores its own rule. It polls `is_running()` up to 5000 times with 1 ms sleeps, which is about five seconds of guessing. I'm removing the timeout parameter so every wait uses `kEventWait`, and moving the constant into a shared event-wait header so the other helpers can use it too: the call record, fake sites, PackageKit and notifications. For the startup loop I'll use a shared `eventually` predicate helper, which probably polls against the same bound. I'm not hand-rolling a bigger loop count, because that would just be a new guess.

The startup wait keeps its existing behaviour of not throwing when the server never comes up. If that happens, the test's first request fails instead, and I'll say so in the comment. Callers that passed explicit timeouts, like `wait_for_installations(1, 10s)`, need updating once the signatures shrink. Sleep-based synchronisation elsewhere should become real signals: an `on_head` promise in the stalled-body test, and draining the pool before checking for duplicate answers. The tests that use these helpers should keep passing unchanged, and none of them should depend on wall-clock guesses any more.